The RS232Settings header barely documents its members. The constructor, the section accessors and the IRs232Settings overrides have no comments, and there is an explicitly declared destructor that adds nothing. Readers of the generated docs can't tell what a fresh object holds or what the section means. Please document the public interface and drop the needless boilerplate.

RS232Settings declares `~RS232Settings() override` and defines it out of line as `= default`. That only restates what the compiler would generate from the base's virtual destructor, so I am removing both the declaration and the definition. The constructor takes a section name and leaves `m_settings` at the PortSettings defaults. The new comment says so; PortSettings itself now documents those defaults. `section()` and `setSection()` matter because `setValue` rejects any record whose "group" entry is missing or differs from `m_section`. I am grouping them with `///@{ ... ///@}` and giving them one comment. The overrides of portName, baudrate, the other fields, portSettings and setPortSettings get the same grouping with a line saying they act on the held PortSettings.

In the source I am also capitalising the record-entry constants (`GroupEntry`, `KeyEntry`, `ValueEntry`). This renames them without changing behaviour. The PortSettings header gets the same group-style comments, and its swap moves in with the copies. Nothing behaves differently, so the existing tests only need to still build and pass. Dropping the destructor keeps the class polymorphically destructible through the base's virtual destructor.